When a report text is too long for its box, the printout today cuts it off at the box edge. A long employee name such as "Иванов-Петров" loses its end, and that text is then missing from the PDF as well. A report designer should be able to mark a text so that it is set in a smaller font until it fits its box, without going below a size that can still be read.

Separately, band sums are always printed as "0.00" unless a format is given. They should default to the field's own display format, so that group and grand totals match what the grid shows.

In the header, ReportItem and PlacedItem carry style, fontSize, wordWrap and frame, but nothing that says an overlong text may be set smaller. The painter sets the item font and draws into the padded rectangle, so an overlong text gets clipped. I'll add a `shrink` flag to both structs and a builder call, `shrinkToFit()`, next to `wrap()` and `boxed()`. The layout step copies the flag from the item to the placed item. I'm not using wrap as the answer: a wrapped text can still overflow on a single long word. So for a wrapped item the rule is that its longest word must fit one line; for an unwrapped item the whole text must fit. The shrinking belongs in a helper in the paint code. It scales the point size by the ratio of box width to text width, then steps down by 0.25 because hinting can leave the text slightly wider. It stops at 4 points and leaves the font alone if the text already fits or a width is zero. A test should check these three cases: a text that fits keeps 9 pt, a text twice too wide ends below 5 pt and fits, and a box far too narrow gives exactly 4 pt. It should also check that the full name reaches the PDF text.

For `sum`, the default "0.00" is now an empty string, resolved when the band is drawn. An explicit format wins. Otherwise the field's displayFormat applies if the data has the field, and "0.00" is the last fallback. The groups test must then expect "#,##0.00" sums. I'll update the comment on `sum` to say this.